The benchmark helper that streams query rows back as a reply does everything on one thread. For each piece it fills a buffer from the statement, then blocks until that piece is fully written to the socket, and only then reads more rows. The comparison server splits this work between a worker thread and a network thread, so on long result lists our side stalls on every send and the benchmark is not like-for-like. Reading the next rows should overlap with sending the previous piece. A short reply that fits in one piece should still go straight out, without extra overhead.

Today streamRows builds a QByteArray starting with "CMDDATA\r\n" and appends each row's columns and a trailing "\r\n". Whenever the buffer reaches pieceBytes (64 KiB by default), it calls sendAll on the fd and resizes the buffer to zero, keeping the capacity. At the end it resets the statement, appends "/CMDDATA\r\n" and sends the rest. Stepping sqlite and writing to the socket are strictly serialized, and that serialization is what I need to remove. The comment above streamRows does not yet frame the comparison as zelserver's worker and network threads sharing the work of a long list.

I'll add a small PieceSender class owned by streamRows. It holds a mutex, a condition variable, a deque of QByteArray pieces and a done flag. The sending thread starts lazily on the first full piece. A reply that never reaches pieceBytes then goes through last() as a direct sendAll, with no thread created. That keeps the short-reply path as cheap as it is now, which matters because most benchmark queries are probably small. Another option is one long-lived sender thread per connection, but that needs lifetime handling well beyond this helper. A thread per long reply stays local and is simpler. The thread waits until the queue is non-empty or done is set. It exits only when the queue is empty, so pieces queued before finish are still drained. It unlocks before sendAll, so the reader can keep queuing while a send is blocked.

Because the buffer is moved into the queue, I can't keep reusing its capacity. After each send I give out a fresh QByteArray and reserve pieceBytes + 4096 again. last() on the threaded path queues the final piece and then joins, so streamRows still returns only after every byte is written. Callers may write more to the fd afterwards, so that ordering is required. The destructor also calls finish(), so an early exit still joins the thread rather than destroying a joinable std::thread. Pieces go out in FIFO order, so the reply's byte order is unchanged. Errors from sendAll behave as before, since I don't change how it reports failure, though that is now on the worker thread. I need to add the condition_variable, deque and mutex includes. The code also uses std::thread, and I should check whether <thread> is already included.

A test should check that a small result and a result of many pieces both produce output byte-identical to the old format, framed by CMDDATA and /CMDDATA. It should also check that streamRows does not return before the peer has received everything.